The Immonet harvester turns each expose straight into display text when it adds a row to the result list. Numbers are formatted with the list's decimal separator, and the foreclosure column holds a word. Anything downstream that needs the figures, such as the history store, has to parse those strings back. Partially filled rows are cut off as strings too. The harvester should hand the list a typed listing, with numbers as numbers and foreclosure as a yes/no. Text rendering should happen only where cells are shown.

Today rowStep builds a QStringList through ImmonetRow::cells, passing m_list.decimalSeparator(), the location URL and the page body. It first builds the row without the URL or body text. If LocationURL throws, it truncates that row with filledUpTo at ResultColumns::Link. If the body read throws, it rebuilds the cells with the URL and truncates at Zwangsversteigerung. The cause of the friction is that ImmonetRow formats every figure into text, and the foreclosure check happens inside it. Consumers like HistoryStore::figure then reparse cells with NumberText::toFloat.

I want ImmonetRow::listing to return a Listing holding the raw values and a foreclosure flag. rowStep builds the Listing once, with an empty link and no foreclosure. It assigns Link from LocationURL and sets Zwangsversteigerung from RowRules::mentionsForeclosure on the body text. I could keep a cells-style function and add a parser beside it, but that keeps the round trip I'm trying to remove. On a page failure, I set listing.filledColumns to Link or Zwangsversteigerung before addRow and rethrow. The list, or whatever renders the listing, is then responsible for blanking the later columns. That needs checking so partial rows still look like they did before. The settings are still read once, before the row is built.

Other code must follow. ImmonetRow drops its string formatting and the foreclosure word. The list's addRow has to accept a Listing. HistoryStore reads figures via ListingText::figure and takes PLZ/Ort from the listing. In the tests, a cellsOf helper renders through ListingText::cells, so the worked example, the separator choice, zero floor area and overflow cases still pin exact cell text. A test should also cover partial rows cut at Link and at Zwangsversteigerung.